When the server uses the local interface (localcore32.dll), it only looks for the instance's store in the folder configured as [Backend] BackendFolder. An instance that was created and registered with the local database kernel (strata create --register) keeps its store somewhere else. The server therefore cannot find that store unless someone copies it over or points the folder at it by hand. The server should fall back to the store the kernel registry lists for that instance name, and should say in its log that it did so. The configured folder must still take precedence whenever it actually holds the instance's store.

Today LoadBackend and CConsoleHost::ReconnectBackend each work out the store folder on their own. They take m_backendFolder, prefix it with the home folder unless it is empty or absolute, and pass the result to CInterface::SetStoreFolder. Nothing in that path asks the local kernel registry. A store registered under the instance's name is invisible to the server unless it happens to sit in that folder. Because the two callers copy the same expression, fixing only one of them would let a reconnect from the console pick a different store than startup did.

I will move the resolution into one helper in the host settings code, next to ApplyHostSettings, and have both callers use it. The helper builds the configured folder exactly as before. It returns that folder unchanged in two cases: the interface library is not localcore32.dll (compared without regard to case), or the folder already contains "<instance>.strata". Only in the remaining case does it load the registry under kKernelRegistryKey and look up the instance name. It accepts a registered data path only if the file name after the last slash is exactly "<instance>.strata". The store layer probably derives the file name from the instance, so a registered file with a different name would not open from that directory anyway. When the fallback is taken, an out-parameter note records what happened, and LoadBackend writes it to the log. I am not having the helper write the log itself, because the console caller does not log the note and tests do not need one.

While I am in ReconnectBackend, I also want it to reapply the network options, as LoadBackend does. Otherwise an address or login change would not reach the interface.

The test needs a registry in a temporary config directory, which it gets by setting ORVANE_CONFIG_DIR. It should cover five rows: a registered instance with no local store falls back and produces a note. An instance with its own store stays put, even when the library name is upper case. A registered file with another name is ignored. An unregistered instance is ignored. A non-local interface such as netchan32.dll never consults the registry. Every row except the first must leave the note empty.